When a database file is locked by another program, or by another connection of this one, checking or resetting it can wrongly call it invalid or damaged. The "is it in use?" check is also asked apart from the work that follows, so another program can take the file in between. The file check should say "in use" whenever a lock is what stopped it, and never "wrong file".

Today hasIdentity catches every exception and returns false. checkDatabaseFile then probes a second time with zv::db::heldByAnother to decide between InUse and Invalid. That second probe is a separate question asked later. If the lock that broke the identity query has been released by then, a perfectly good file is reported as Invalid. The same check-then-act pattern is behind inUseByAnyone, which pairs databaseInUse with heldByAnother. Both of those helpers are going away in favour of FileHold, which asks and holds in one step. The reset code in frmDBPathSetting moves to that and no longer needs inUseByAnyone, so I drop it here.

The fix is to stop throwing the information away. hasIdentity now catches std::exception, and when zv::db::isInUse(e) says the failure was a lock, it rethrows. Any other error still means "not our file" and returns false. checkDatabaseFile then returns Invalid only for a genuine identity miss. I still need to check that its surrounding catch turns the rethrown lock into FileCheck::InUse rather than a generic failure. DbError derives from std::exception, so narrowing from catch(...) should not let the database's own errors escape. Anything thrown that is not a std::exception would now propagate, which I accept.

Tests should pin three cases:
- a file held by another connection during the identity query comes back InUse, never Invalid;
- a readable SQLite file without the Zorvane Parm row comes back Invalid;
- hasIdentity itself throws on a lock instead of answering false.